Walking the world's cell grid to pick or redraw a screen rectangle has to go through every object's list in every cell, even when nothing in a cell can reach that rectangle. With busy scenes this wastes time on each invalidation and hit test. Each cell should be able to say quickly that none of its objects' pictures meet a given rectangle, so those cells can be skipped entirely.

Today WorldCellGrid only keeps a head pointer per cell (m_cells), the draw order and the corner. Any walker that wants objects meeting a rectangle must follow each cell's linked list and test each object's screenRect. I'll add a per-cell rectangle in world pixels, edges included, that covers every linked object's picture. growBounds widens it by a picture. measureBounds recomputes it by walking the cell's list via cellNext. A cell with nothing in it gets an inverted rectangle (INT32_MAX left/top, INT32_MIN right/bottom) that meets nothing. The constructor and clear() both fill the grid with that, since a default ScreenRect probably isn't empty in this sense. growBounds uses plain min/max and doesn't skip zero-size pictures: an object whose edges only touch a rectangle still draws into it.

Shrinking on every unlink would cost a re-walk, so the rule is looser. Linking grows the bounds, and unlinking remeasures the cell. The bounds may be wider than the objects but never narrower. The linking and unlinking code, and the walkers in world_drawing.h and cell_picking.h, still need to call these, and that wiring needs a look. Tests should pin down a few things: an empty cell misses everything, a touching-edge object is still found, and after an object leaves, the cell's bounds never exclude a remaining object.